The clock source does not follow the project's formatting rules. Several lines run past the column limit, and one-line function bodies are squeezed onto a single line. It should be brought in line with the formatter's style so that a format check passes and diffs stay clean. Behaviour must not change.

The clock code reads ticks either from the manual counter g_manualTicks, when g_manual is set, or from steady_clock in milliseconds. It is correct, but its layout breaks the project style. The early return in ticks() and the store in setManualTicks run past the line limit. manualTicks() puts its whole body on one line, while the style probably wants bodies on their own lines. Other sources in the project are probably getting the same treatment: wrapped long expressions, include blocks reordered, access specifiers indented.

I would rather run the formatter than hand-edit, so every file ends up consistent. The work must be purely whitespace. The memory orders, the acquire/release pairing between g_manual and g_manualTicks, and the positive-only check in advanceTicks all stay exactly as they are. No new test is needed. The existing tests for manual ticks should pass unchanged, and a format check in the build should then report this file as clean.